Serializing pipe packet buffers costs too much. Every byte run an encoder moves goes through a virtual call on the packet controller, even when the bytes sit in one contiguous span of the stream at the current position. Packet serialization for the pipe buffers should be faster, and traced runs must show the same calls they always showed.

Today the _serialize for PipePktBufr hands its data to c.DoBytes in both branches, the reading branch and the normal one. DoBytes is the pure virtual on BasePktCtrl, so each transfer pays a virtual dispatch. The base controller now offers MoveBytes, which copies straight through an open window and falls back to DoBytes when the window can't serve the request. It also falls back when tracing may be on, when the direction differs from the window's, or when the span is too short. I'll switch both call sites to MoveBytes, as the TTY buffer does. I won't make DoBytes non-virtual, because other controllers keep their data their own way.

The pipe controller's OpenWindow needs read access to a received PipePktBufr's bytes at its offset. For that I'm adding ReadArea. It returns Data() and reports the end as DataEnd(). It reports the start as Offset clamped to that end, so a stale offset beyond the data yields an empty span. It also calls ClearTo(end) before it returns, so the bytes are in the state the reading path expects. Tests should compare output with tracing on and off, including offsets at and past DataEnd.